Listing the visible files or subfolders of a folder is only possible today for folders that are already entries in the directory table, and only from inside this file, because the listing helper is private and takes a directory-table index. Other parts of the program that already hold a file reference to a folder need the same sorted listing, with hidden entries skipped and -1 on an unreadable folder. Make that listing available to other code for any folder given by file reference, while the existing callers that scan local tag folders and patches keep behaving exactly as before.

Right now `folder_list` is a static function that takes an `int32_t directory`, turns it into a `file_reference` with `directory_reference`, gets the path with `file_reference_get_name` and `_name_directory_flag`, and then runs `opendir`. After that it collects the regular files, or the subfolders when `directories` is set, into a malloc'd array of `MAXIMUM_FILE_NAME`-byte names. Judging by the `compare_file_names` just above it, they are sorted with `strcmp`. It returns the count, or -1 if the folder can't be resolved or opened. All four callers here already have a table index: `local_folder_scan`, `local_folders_scan`, `open_patches` and `tag_files_open_local_folder`.

The whole dependency on the directory table sits in that one lookup at the top. Everything after it only needs a `file_reference`. So I'll make `folder_list` take a `const file_reference *folder` and drop the `static`, so other code can call it. I'm not adding a second public entry point that takes an index, and I'm not forcing outside callers to register a folder with `directory_find_or_add` just to read its contents. That would grow the table for no reason. The existing callers get a small static wrapper, `directory_list`, which does the `directory_reference` lookup and then forwards to `folder_list`. That keeps their call sites to a rename. `open_patches` keeps its own `directory == NONE` guard before the call.

Edge cases. `*names` has to be nullptr on every failure path, because some callers call `free(names)` whatever the count is. `local_folder_scan` does that even when the count is -1. The wrapper therefore sets `*names = nullptr` before the lookup, so a failed `directory_reference` still leaves something safe to free. `folder_list` already clears it on entry and keeps doing so. The -1 return for an unresolvable directory stays the same. Only the place where it's decided moves into the wrapper.

Since `folder_list` becomes non-static, it needs a prototype in the matching header, next to whatever already declares `file_reference` and `MAXIMUM_FILE_NAME`. The doc comment about hidden files, sorting, the free() rule and the -1 return belongs with that prototype, because it now describes an external API. I still need to check whether any other file defines its own `folder_list`, since that would now clash at link time. I also need to find the code that wanted this listing and switch it over.

For tests: pass `folder_list` a reference to a temporary folder that holds a couple of regular files, a dot-file and a subfolder. With `directories` false it should return just the visible files in sorted order. With `directories` true it should return just the subfolder. A reference to a path that doesn't exist should return -1 and leave `names` null. The existing local-folder and patch scans should give the same results as before.